Error codes from the watch server's resolve and accessor paths are stored in plain uint32_t locals and compared against 0. They should be held and checked as LnkError, compared against LnkErr::None. That way the compiler catches code mixing up module errors, raw integers and MxResult values.

In CopyDerefEntry the result of ResolveDynAddress goes into a const uint32_t and is tested with != 0 before being returned from a function declared to return LnkError. That only compiles while LnkError converts freely to and from integers. Other call sites follow the same pattern, for example GetInterfaceReference in InvokeAccessor, ResolveDynHandle in ReadSymbolValue, and LnkJsonStore in the JSON handler. If LnkError becomes a stricter type, these sites either break or silently lose the distinction. The fix here is to declare the local as LnkError and compare it with LnkErr::None.

I am not adding a cast back to uint32_t, because that would keep the loose typing I want to remove. Behaviour should not change: the same error is returned whenever the check fails. What I still need to look at is whether ResolveDynAddress itself is declared to return LnkError. Any test only needs to confirm that a failed address resolution is still passed through unchanged and that success continues into the deref copy.